When a progress callback calls FCC_Term in the middle of a download, termination frees the file record that the calling thread's own transfer is still using. That happens because records claimed by the caller are treated as unowned. The transfer then carries on against a record that is gone. What is wanted: termination leaves that record to the interrupted entry. The download then finishes normally, returns its path, and closes the file on the server after the progress exchange, not in the middle of it.

Right now releaseAllFileRecords marks a record orphaned only when its owner is set and differs from the caller. Every other record gets its magic set to FREED. A record owned by the caller's own thread is therefore freed during FCC_Term. That is correct only if the caller has no entry in flight. A progress callback is the exception: FCC_DownloadFileFromPLM still holds the claim and will touch the record again when the callback returns. So I should treat any claimed record as belonging to its entry, whichever thread owns it. I'll drop the "owner != caller" check in both places: the orphaning branch and the leak trace. The entry then frees the orphaned record itself on release. Special-casing the progress path instead would leave the ownership rule inconsistent, so I won't do that. The header comment also needs updating to say this.

This changes the registry test that claims a file and then terminates. It would now see its own record orphaned rather than freed. It has to call releaseFile first so that releaseAllFileRecords finds nothing in use. The new self-proxy test has the server send two progress reports and calls FCC_Term on the first. It should pin down four things: the callback runs twice, a path comes back, FCC_Echo afterwards reports -2999, and the request sequence ends with both status messages before FMS_CLOSE_MSG.